A BMP whose header claims a huge picture but whose file holds only a few bytes of pixel data still makes the decoder allocate buffers for the full claimed size before it fails. A tiny or truncated file can therefore cost hundreds of megabytes of memory only to be rejected. Uncompressed bitmaps should be rejected as too short before any pixel buffer is sized from the header. The error message and the tolerance for a missing pad on the last row should stay as they are. RLE files keep their current handling.

In DecodeBmp, once the pixel count and the data span after offBits are known, the code allocates pic.indices (for 8 bits or fewer), pic.rgb and pic.alpha, each sized to width times height. Only after that, in the non-RLE branch, does it compute the row stride and compare stride times height with data.size(). That check already tolerates a final row that lacks its padding, and it fails with "pixel data: N bytes, M needed". So the check is correct, but it comes too late. A few header bytes that claim a large picture cause the assigns to run in full before the shortfall is found.

My fix is to move the stride computation and the size check up to the point where data is set, before any assign, and to guard the check with !rle. The check, its last-row tolerance and the message stay the same. Only its position changes. The loop below still uses stride, and it is now declared in the outer scope. I keep the RLE path out of the check because an RLE stream may end the picture early, so its compressed size says nothing about the number of pixels. There I rely on kMaxPixels to bound the allocation, and I will note that in a comment.

Edge cases: height is at least 1 by the time we get here, so height − 1 does not wrap around. Bit counts below 8 round the last row up to whole bytes. A test should give a header with large dimensions and a tiny data section and expect the failure message. A second test should check that a file whose last row lacks only its padding still decodes.